When a link drops while in use, the application only learns that it was lost. It cannot tell the user why. A serial adapter pulled out, a pseudo-terminal whose other side closed, a TCP peer that hung up and a network error all look the same. Some serial failures, such as read errors, do not end the link at all, even though the device is unusable. The lost-link report should carry a short cause, plus the system's own error text where that helps. Every way a serial device can fail should end the link, so the user knows what happened and reconnection can follow.

Today `onSerialError` closes the port and emits `linkLost()` only for ResourceError, PermissionError and DeviceNotFoundError. On the TCP side, `onTcpStateChanged` emits either `tcpFailed()` or `linkLost()` depending on whether a connect was under way. Neither path passes on any reason. A ReadError on a pseudo-terminal whose other end has gone is ignored, so the link stays open on a dead device. I'm changing the signal to `linkLost(cause, detail)`. `cause` is an English text of the run-time table, possibly with a "%1" slot, and `detail` is the system's wording to go in it. That lets the session translate the fixed part and keep the raw text as it is.

For serial, I'll remember the opened device's canonical path in `openSerial`, so a symlink is followed to the real node, and check whether it still exists when an error arrives. I can't rely on the error code alone, because a vanished pty shows up as a plain ReadError. If the path is gone, or the code is Resource or DeviceNotFound, I report "the serial device is gone". Permission and read errors on a device that is still present become "read error: %1" with `errorString()`. I capture that string before `handlePendingData()`, because a line handler might close the port and the text would be lost. An empty stored path, where canonicalization failed, must never count as gone.

For TCP, a reset arrives as ECONNRESET, and Qt reads it as the end of the data. So RemoteHostClosedError covers both an orderly close and a reset, and I say them alike as "the peer closed the connection". Anything else reports `errorString()`. The session's handler and every connection to `linkLost` need the new signature. Tests should pin down that the simulator's close and reset appear as intended at the socket level, and that a deleted device path yields the "gone" cause.